The analytics background thread seems to keep using CPU even when it has no events to process. On idle apps this wastes battery and steals cycles from the rest of the process. It should block until real work arrives, so that an idle analytics thread costs nearly nothing. We also want a regression test that fails if the thread ever goes back to spinning while idle.

The worker thread named "TLYThread" probably runs a loop that checks its queue and, when the queue is empty, immediately checks again, or yields without truly sleeping. That keeps one core busy for as long as the tracker is alive. The fix belongs in the thread's run loop, which still needs a look. Work should be handed over through a condition variable or a similar blocking wait that is signalled on enqueue and on shutdown. Adding a short sleep to the loop would only lower the cost and would add latency, so I prefer a real blocking wait. Shutdown and reset must still wake the thread, otherwise the reset test in this suite could hang.

For the test, the reliable signal is CPU time actually consumed by that thread, not wall-clock behaviour. On Linux I can scan /proc/self/task, find the task whose comm is "TLYThread", and sum utime and stime, which are fields 14 and 15 of its stat line. I parse from after the last ')' because the comm inside parentheses could contain spaces. If no such thread is found, the helper returns -1, and the test asserts a non-negative start value so that a renamed thread fails loudly instead of passing by accident.

The test first calls tlytest::drainAnalyticsThread() so that leftover work does not count. It then sleeps 500 ms of real time; a mocked clock would not exercise the thread at all. At a typical 100 ticks per second, a spinning thread would burn about 50 ticks over that time. I allow at most 2 ticks so that scheduler noise does not make the test flaky.